The migration steps take the database engine as a bare number, so every call says 4 for MySQL, 3 for SQL Server and 2 for Access. Nothing in the type stops a wrong or meaningless value, and a reader has to know the numbering to follow a test. We want the engine given by name, using the named engine type the migration steps now accept. The version 6.0 structure tests should then say which engine each case covers, and they should keep checking the same statements, column definitions and log entries as now.

Today the version 6.0 tests call ModificarEstructura60 with a literal engine code. The MySQL fixture tests pass 4. The recording-server tests pass 3 for SQL Server, where they check every statement in order, and 2 for Access, where they check 58 statements beginning with the TEXT(70) widening of DIR1_EMP. The function takes a short for the engine. The neighbouring test files for versions 52, 59 and 96 and the project runner also pass literal engine codes and are switching to MotorBD in the same way.

The need is more about readability and type checking than behaviour. Once the migration function signature takes MotorBD, these calls will only compile if they name the engine. I will replace each literal with the matching enumerator: 4 becomes MotorBD::MySql, 3 becomes MotorBD::SqlServer and 2 becomes MotorBD::Access. That mapping matches what the other migrated tests use. For example, the project runner's default changes from 4 to MotorBD::MySql, and the version 52 and 59 cases change from 3 and 2 to SqlServer and Access. I could cast the integers to the enum at the call site, but that keeps the magic numbers and hides the engine behind a cast, so I will name the enumerators directly.

There is little room for edge cases, because only the engine argument changes at each call. The log path and connection stay as they are. So do the expected column definitions, the row check on tblIdEmpresa, the single logged error on the second run with its header "Error en ModificarEstructura60 :", and the statement count for Access. If any expectation moved, that would mean the enum values don't line up with the old codes. I still need to look at how the enum is declared, and confirm that the migration code compares against enumerators rather than integers. If it compares against integers, a wrong mapping could silently send MySQL down another engine's branch.

The tests should pin down the existing behaviour exactly. The MySQL runs should still widen, drop and fill as before, and a rerun should log only the retired column's drop. The SQL Server run should still send its statements in the same order. The Access run should still emit its own types and date literals. Any other callers of ModificarEstructura60 outside the tests will need the same change, and I should search for them before building.